The data tools need find and insert split into a send step and a receive step, so they can prepare the next batch while the server works on the current one. The no-memory test table should exercise those halves too. An allocation failure in the second half must still drain the first half's replies from the link, so later calls on the link still work.

The no-memory test table runs each call while allocations fail, and it runs the cleanup paths. For lookups it rewinds the table afterwards, through rdb_rewind. Today it covers rdb_find-style work and rdb_insert as single calls. The new rdb::find_send/find_receive pair promises to put exactly what rdb_find does on the wire. It also promises that nothing else is sent between the two halves. The risk this opens is specific: if find_receive or insert_receive fails on memory partway through, the server's answers to the send could stay on the link. The next request would then read the wrong replies.

So I add two entries that mirror the existing "insert" and find cases. The find entry sends for 3 records and receives into a buffer of three t_recsize records, expecting 3. It rewinds afterward like the others. The insert entry sends record 0 with a count of 2 and expects 0 from both halves. The framework's follow-up checks on the link should then catch any leftover answers. The receive-side draining on failure probably still needs checking in the library itself.